The layer cache that speeds up scoring always paints on the single global background colour from the settings, and static settings also carry the screen size. Tests have to patch the globals to match each picture. A drawing can't be scored on its own background colour, so the shape search, which paints on a chosen background, can't use the cache faithfully. The cache should render and score a drawing on whatever background the caller names, with no reliance on global settings, so that its results match a plain full render on that colour.

Today `LayerCache::Rebuild` clears `work` with `Settings::BackgroundPixel()`. `CopyRow` and `CopyRegion` are static, and with a null `from` they call `FillBackground`, which itself reads the global setting. The row painter's null-`from` path has the same dependency. So three places quietly read one global. Any caller that wants a different colour, or a test that runs many sizes and colours, has to mutate global state and hope nothing else is reading it at the time.

I'll make the background an argument of `Rebuild` and store it as a member, defaulting to 0. The doc comment will say it holds until the next Rebuild. Passing it to every `Update` or `PaintAndScore` call would also work, but the cached levels are only valid for the background they were painted on, so tying it to Rebuild keeps the cache consistent. This means `CopyRow` and `CopyRegion` become const members rather than statics, because they need the stored value. `FillBackground` takes the pixel explicitly. `PaintJob` gains a background field, which `PaintAndScore` fills in so the kernels' Copy paths can pass it down. The shape search's own fill should read its settings object instead of the static one. Other static callers of `CopyRegion` need a look, since a static call no longer compiles.

The randomized test comparing region scores with full renders should drop the `Settings` screen-size patching. On every other round it should use a non-black background, passing the same pixel to `Render` and to `Rebuild`, so any path that still fills black shows up as a mismatch.